In the monitor properties dialog, short numeric fields such as retry count, TTL, packet size and the mail and telnet ports stretch across the whole page. Some also lack their unit: "bytes", "KB", "MB", "lines". Such numbers should get boxes sized to their digits, with the unit after them, so the page reads cleanly and the user can see what the value means.

Today RowKit offers text() for a typed value, which makes a plain QLineEdit. When such edits go on a line, lineOf treats every QLineEdit, and every editable QComboBox, as "typed" and gives it stretch 1. So a three-digit TTL fills whatever width the page has. I'll add RowKit::number taking a digit count and an optional unit, and a free fitDigits helper. The helper sizes the edit the way QLineEdit sizes itself, but for digits+1 zeros instead of its default seventeen characters, and then fixes the width. The unit becomes a lineLabel named name + "Unit" and sits beside the edit.

A fixed width alone would still be stretched by lineOf. So lineOf has to skip stretch for any part whose horizontal policy is Fixed, which setFixedWidth sets. Pages that already build their own lines, such as the file size, disk space and file content pages, can call fitDigits directly. A test should type the widest value, for example 65535 or 255. It should check that the text fits the box's inner room, that the box stays well under the page width, and that each unit label shows the right text.